When a transcode task is created right after its source file's media information was read, the task reads the file's details a second time when it first needs them. That is a wasted, possibly slow read. The task should reuse the earlier result, but only while the file is still exactly the one that was read.

Today CTranscodeTask::GetMediaInfo fills mediaInfo_ lazily by calling FetchMediaInfo(source_). It does this even when the same path was read through MediaInfoLibrary::GetFileDetail a moment before the task was made. I want the library to keep a short list of recent records, each tagged with the file's stamp: device, inode, size, and the modification and change times. The library stores a record only if the stamp is the same before and after the read. The task then asks for the record in Init, holds it in readBefore_ together with readBeforeStamp_, and uses it in GetMediaInfo only when the file's current stamp still matches. Otherwise it falls back to FetchMediaInfo. Either way it drops readBefore_ once mediaInfo_ is set.

Keying on the path alone is not enough, because a file rewritten or renamed over in between would give stale data. Comparing the stamp at both points handles that. The header needs the library include and the two new members. The tests should pin down that a recall succeeds for an unchanged file and fails when the file is appended to, replaced through a rename, or removed, and also for a path that was never read.